With many paths, recording an undo step, undoing or redoing, and taking a snapshot of the drawing for the path list thumbnail all cost time in proportion to the whole document, even when only one path changed. Snapshots and undo/redo should only need to deal with the paths that actually changed since the document last equalled a history entry. Merely looking at paths, for example when the path list draws its rows, works out its selection, or builds a thumbnail, must not count as changing them. Results must stay exactly the same as today.

Today the path panel reaches into Doc().DocPaths through the non-const subscript wherever it needs a record: formatting a row in PathRowModel::data, working out selected runs in RefreshSelect, counting selected anchors in ThumbnailWhenIdle, checking selection in List1_Click, gathering and copying the selected paths in ThumbDisplay, and comparing against the kept thumbnail in KeptThumbnailFits. StartThumbnail also builds its own snapshot. It reads core::History(), checks that HistoryPos lies inside HistoryEntries, and hands that entry's Paths to the SharedPathArray constructor so the records can be shared. The reading and pasting command code builds the same snapshot again in its own CurrentEntryPaths helper.

The cost comes from the document not knowing which of its paths were touched. When a snapshot shares records with the current entry, it probably has to check every path against that entry's record to find the ones that stayed the same. Undo and redo copy the whole entry back into the document through CopyTo. I want the document's path array to keep a mark per path that records when it was last changed. The history then remembers those marks at the moment the document last equalled an entry, as EntryMarks tagged with the entry's Paths.Id(). With that, sharing only has to compare marks, and RestoreEntry can use CopyChangedTo against the entry it is leaving instead of copying everything.

That only works if the marks are honest. The mark has to be taken on non-const access, because a mutable reference can be written through. So every place that only reads must go through a const view. In this file that means std::as_const(Doc().DocPaths) in each of the reads above. KeptThumbnailFits' pathAt lambda also has to return a const reference, since it used to hand out a mutable one for no reason. A stray mutable read would not corrupt anything. It would only mark a path as changed and lose the sharing for it, so the failure is silent and slow rather than wrong. Other files need the same treatment: clipboard copy, cut and delete, the builder, and the draw window's selected-path lookups. DeleteFlaggedPaths moves records around by index, so it probably needs a removal primitive on the array that keeps the marks consistent rather than raw move-assignment.

I could have kept each caller's handling of HistoryPos and simply passed the marks along as well. That would spread the rule about when marks are valid over three places. Instead I will give core a single ShareDocumentPaths that finds the current entry, supplies its marks only if EntryMarksOf matches, and otherwise falls back to plain sharing. StartThumbnail, KeptDocument and RecordHistory all use it, and KeptDocument's CurrentEntryPaths goes away.

The edge cases are these. HistoryPos may be negative or past the end, and then there is no entry and no marks. The marks may belong to an entry that has since been trimmed or replaced, and the Id check must reject them, so we fall back to a full copy or full sharing. RestoreEntry must note the marks of the entry it just restored, and StartHistoryWithDocument and RecordHistory must note theirs too, so that the next step starts from a known point. In ThumbDisplay, the copies are built from the const record, and only the copies get kDispHidden cleared, as before.

A test should show several things. Formatting rows, refreshing selection and building a thumbnail leave every path's mark unchanged. A snapshot taken right after recording shares all records with the current entry. Changing one path and recording shares every other record. Undo and redo after such edits, including deletions, leave the document equal to the entry. Thumbnails and row text should look as they did before.